Text drawn with its left edge on the first pixel of a page needs to show its leftmost glyph column. The screen test only draws text well away from the edge, so a fault there would go unnoticed. Separately, clicking "( Yes )" in the disks mount prompt should confirm the mount just as the key does.

The clipping test in ModePalettePagesAndClipping already checks boxes and lines that run past the page edges. It also checks the corner near 796,590 for the "WW" string. But its "H" is drawn at 100,200 over a fill box, and the only glyph pixel it checks is 101,202. Nothing shows what happens when a string starts exactly at x = 0. That is the boundary where a clipping comparison off by one, or a glyph offset, would drop or shift the first column. I move the fill box and the string to x = 0 rather than adding a second case, so the check stays in one place. The expectations become 2 at 0,200, where the background is still visible above the stem, and 15 at 0,202, the stem on the page's first pixel.

The fix in the drawing code then has to make that pixel come out as 15. I still need to check that the other expected pixels, such as 190,200 from the diagonal line, still hold.

In the disks screen test, the "today" case confirms the mount by clicking at xOfColumn(5), yOfRow(25) instead of pressing 'y'. The same mkdir and mount commands are expected, so mouse confirmation is pinned down too.